Several pack-file code paths each carry their own copy of the same helpers: the "would this end past the 4 GiB-1 offset limit" check with its damaged-pack report, and a whole-buffer file writer. Each copy can drift from the others. One shared helper for each should serve the merge, extract and split paths, with the same behaviour and reports as today.

Today the merge code keeps a file-local `RefuseEnd` that compares `base + length` against `kLargestPackEnd` (0xFFFFFFFF) and reports "文件可能已经被损坏" when the sum is past it. The header exposes that constant only so this one helper can use it. Plain file writing is also copied in several places. The server-list splitter has its own `WritePart`, extraction has its own `WriteAll` plus CreateFile/MoveFileEx code, and this file's `WriteFileChecked` takes a `std::string`. I am moving the limit check into this file as `EndsPastPackLimit`, with its declaration in the header in place of the constant, and the comparison keeps its `<=` so behaviour stays the same. `WriteFileChecked` now takes a pointer and a size, so raw buffers like the splitter's `data.get()` can be passed without first copying them into a string.

That signature change means updating every caller here: `WriteIndexFile` and `PackFileInPlace` now pass `file.data()` and `file.size()`. The arithmetic is done in uint64, so `base + length` cannot wrap. Tests should pin down that an end of exactly 0xFFFFFFFF is accepted and that one byte more is refused and reported. They should also check that a zero-length write still produces an empty file.